Every test that opens a tool window or dialog has to include a shared central header of menu and sub-form ids. That header couples each feature to one global list. Tests should instead open a window by its menu name. Each test should depend only on its own feature's dialog header, so features can be added or changed without editing a shared id list.

The accuracy-on-the-board fixture opens its window with menuClick(MenuId::ACCURACY), so it needs dialogs/sub_form_ids.h. That header holds every feature's ids together. Main window code also walks a fixed tool_window::kAll list to build tool hosts. With that list, any new dialog means editing a shared file that every test includes. The other features are moving to a per-feature dialogs header. The main window is moving to building tool hosts from the dialog table rows whose kind is Tool, keyed by row number. So this test should include accuracy/accuracy_dialogs.h and click "ACCURACY" by name. Model selection still goes through MenuId, so only the sub-form menu ids move to names.

I still need to check that accuracy_dialogs.h supplies tool_window::kAccuracy, because the test looks the host up through it. The string path also has to reach the same AccuracyWindow as before. A misspelled name would probably leave toolHost(...)->current<AccuracyWindow>() returning null. Checking for a non-null window in the test catches that.